The voice settings have no way to name a reading dictionary, so speech can never use one. Users want a `voice.reading.dic` key that points at a dictionary folder relative to the module. If the folder is unusable, loading should still succeed with a single warning.

Right now `load_defaults` fills `Settings` with fixed starting values. `apply_setting` compares each key against known names with `strcmp`: `voice.translate.dic` collects dictionary names, and `talk.default.speed` and `se` are handled too. No key carries a reading dictionary. I want a `reading_dic_path` buffer in `Settings`, defaulted to an empty string. A new `voice.reading.dic` branch fills it through `voice.module_path`, the same way the log path is probably resolved, so relative names work from the module's folder. The empty default matters. The loader treats an empty first character as "no reader", and a reload with a config that drops the key must not keep a stale path.

This file only stores the path. Opening the reader goes in the loading sequence, after the system pairs are added. A failure there writes one `WARNING : voice.reading.dic` line and speech carries on. The reader is closed on every load and on unload. `Settings` needs the new field, and its capacity probably has to match what `module_path` expects, which still needs a check. Tests should cover three things: the key is absent and the path stays empty, the key is set and the path resolves relative to the module, and a bad folder yields exactly one warning while the load still succeeds.